Sound on or off, volume and the relaxed clock are the same for every child on the machine, and nothing remembers them per child. Each profile, Guest included, should keep its own sound, volume and clock choice. That choice should apply as soon as that child plays. The speaker button and the M key should change it for the child playing.

Today the profile service only tracks which child is current, along with their name, picture and language. The store can now hold per-profile play settings (sound on, volume clamped to 0..kFullVolume, relaxed clock). Nothing pushes those into the program-wide SetSoundOn, SetSoundVolume and SetClockRelaxed switches, so I add a private ApplyPlaySettings. It runs at construction, on SetCurrent, and whenever the current child's settings are saved. A PlaySettingsChanged signal lets the speaker button and other UI follow along. Editing another child's settings saves them but does not apply them.

ToggleSound reads the current profile, flips soundOn and saves. If the store refuses, for example because the file is locked, the key must still work, so I set the sound directly and emit the signal anyway. On destruction I restore sound on, full volume and normal clock, so a program without profiles behaves as before. Tests should pin these down: switching profiles applies that profile's settings, saving for a non-current id leaves the current sound untouched, and a refused toggle still flips the sound.